The contract record form only protects what was typed into the 资料补充 party panel. Everything else typed and not saved is dropped without a word when another contract is opened into the window, when a new contract is set up in it, when the window is closed, or when coming back to it reloads the stored contract. That covers the header fields, the party and subject rows, and the renewal/supplement panel. Users lose work they never chose to give up. The form should ask before discarding any unsaved typing in these cases, naming the action. When the user declines, the form should stay as it is.

Today `open`, `Form_Activate`, `Command6_Click` and `closeEvent` all ask only `partyPanelMayGo()`. That question covers only what sits in 资料补充 (Picture8). In `open` the check runs only when the request loads a stored contract, so choosing 新增 over typed work asks nothing. On activation, a return that shows the contract as stored overwrites the header fields, the grids and the renewal panel without asking. `showStoredContract` already records a baseline: `m_shownFields`, `m_shownSwitches` and `typedWorkNow()`. So the form can already tell what was typed. It just never uses that before it throws the work away.

I plan one question that covers all typed work. It names the act ("打开合同【…】", "新增合同", "关闭", "重新显示合同的当前内容") and can optionally include the renewal/supplement panel. Every leaving path asks through it. For that panel (Text5[0..5], Check3, Check4) I add a `platform::TypedWork` beside `m_partyPanelWork`. The baseline moves into `markShown()`, which `showStoredContract` calls. The constructor and `newContractSetUp` also call it, so a fresh form or a newly set-up contract starts with nothing counted as typed. In the other file, `typedSinceShown()` has to be read before the pop-ups and panels are hidden. Hiding them could otherwise change what it compares with.

In `open`, the block now runs for every mode. A load is still told apart from a new contract for the wording. The renewal panel counts unless the request reopens the contract that panel was opened for (`m_followUpOf`). Reloading that same contract should not ask about a panel that belongs to it. When the user keeps the work, the form comes to the front as before. Focus goes back to `Text4[0]` only if Picture8 is actually showing. Otherwise focus would jump into a hidden panel.

Activation needs care about which returns really reload. A new contract not yet saved has nothing stored to show. The same goes for a rebuilt contract whose `Text1.tag(1)` is still empty. In those cases the return keeps what was typed and must not ask. So I compute `reloads` first: in new mode it follows `m_newContractPending`, and in rebuild mode with no stored row it is false. The question is asked only when `reloads` holds. The keep-on-activation flag set by `open` still short-circuits, as before.

Closing used to avoid asking twice by hiding Picture8 after 退出 had asked. That trick no longer works, because the question now covers more than the panel. Instead, `Command6_Click` asks with the renewal panel included and sets `m_closeAsked`. `closeEvent` exchanges that flag, so a frame-button close still asks once, and a close through 退出 does not ask again.

Tests should pin several cases. Opening another contract, or choosing 新增, over edited header fields or grid rows asks, and answering No keeps the form and its contents. Closing through 退出 asks exactly once. A return to an unsaved new contract asks nothing and keeps the typing. A return to a stored contract with edits asks before reloading. Reopening the contract the renewal panel belongs to does not ask about that panel. The submit test elsewhere already changes: a typed amount now gets the save-first question instead of the stored-amount message.